The secret detector reports random-looking runs inside base64 payloads of embedded files, such as a PNG in a data link in HTML or a badge URL. These are file contents, not credentials, so they should stop being reported. That should hold in both scan modes, including when the data link is URL-encoded.

Right now SecretDetector::detect collects long-token ranges, either with scanPlain in plain mode or with scanLongTokens otherwise. It keeps every range whose slice passes looksRandom. The long-token rule cuts base64 at "/", so a PNG data link comes out as several high-entropy runs, and each one is reported. Nothing in the filter knows that a run sits inside a "data:…;base64," payload. I plan to build an EmbeddedFileData over the whole text once per call and then drop any range whose start it holds. Checking only the start is enough, because a token never crosses the end of a payload.

Doing this per range in looksRandom would mean rescanning the context each time, and that would mix two different concerns. The marker has to be found whether it is written in capitals or URL-encoded, like data%3Aimage%2Fpng%3Bbase64%2C, or encoded only at the comma (%2c). The header comment that describes the rule needs updating too. Tests should check that these forms give no findings. A plain "png," prefix must still report its runs. So must a token that comes after the payload ends, once the "=" padding and a space close it. All of this has to hold in both modes.